On machines with SSSE3, the tests, fuzzer and benchmark only compare the SSSE3 UTF-8 to UTF-16 blocks against the character loops. The SSE2 fallback is never exercised on those hosts, so bugs or slowdowns in it would go unnoticed. The SSE2 path should be testable and benchmarkable everywhere too.

Today there is one switch, a bool in g_vectorPaths set through SetVectorPaths. Utf8ToWideBlocks chooses Utf8ToWideSsse3 whenever HasSsse3() is true and uses Utf8ToWideSse2 only when it is false. On the usual development and CI hardware the SSE2 variant is therefore dead code. A second bool would allow meaningless combinations, such as "no vectors but best ISA". So I am replacing the bool with a three-valued VectorLevel (None, Sse2, Best), kept atomic with relaxed ordering like before. VectorPathsEnabled keeps its bool meaning, which is now true for any level but None. Utf8ToWideBlocks takes the SSSE3 route only when the CPU has it and the level is Best. On hosts without SSE2 VectorPathsEnabled stays false, as the comment says.

Every caller of SetVectorPaths has to move over. The parameterized test gets three parameter values and resets to Best in TearDown. The fuzzer's Both helper compares results and counts across all three levels. The benchmark loops over all three and labels the rows best, sse2 and scalar. The tests should pin down that output and char counts match at every level. On an SSSE3 host the Sse2 level must really use the fallback.